The two timeout messages logged by Func_QXU3PrintOutorClear carry their own "\r\n" at the end. Every other trace line goes out without one, so these entries break the trace log's format with stray blank lines or doubled terminators. Make them consistent.

When WaitForHeldJobDeleted or WaitForLastPrintJobStatus times out, Func_QXU3PrintOutorClear writes a kLogTrace message through WriteLog with a format string ending in "\r\n". It then sets result to kPrintOutorClearLimitError. WriteLog probably adds its own line ending, or the log is meant to be line-oriented without embedded terminators. Either way, these two entries produce an extra CR/LF and stand out from the rest of the trace output. The fix is to drop the trailing "\r\n" from both format strings and keep the "%s ... Timeout" text and the kName argument as they are.

The control flow does not change. The timeout checks, the Remaining calculation, the error codes and the UnlockSendImagePrint call stay the same. Other WriteLog calls across the project that end in "\r\n" still need a look, so the same cleanup can be applied wherever it fits. A test should force each timeout branch and check that the log holds exactly one line per message with no empty line after it, and that result still comes back as kPrintOutorClearLimitError.